The bench's merge benchmark and its check that our merge matches the C-API merge still run the update pack's three merge steps the old way. That is versions, questions, then other content, each as a separate DAO call. The update itself no longer merges like this. A pack is now opened once and its three steps run together as one unit on the working copy. The bench should time and check the merge as the update really runs it, so the numbers and the agreement check describe the real path. The header comment should say so too.

Today MergeUpdatePack and checkSameMerge in this bench each chain DBVersionDAO::upgradeDB(packPath), TestAlterDAO::upgradeDB(packPath, workingCopy) and OtherContentDAO::upgradeDB(packPath) with &&. Each of those path-taking overloads opens the pack on its own. Each also runs its own work on the working copy, and at least the OtherContent and DBVersion ones wrap it in their own transaction. QuestionBank::mergePack no longer does this. It opens an UpdatePack::Reader once, refuses from that reader, and hands it to PackMerge::run. That runs the three steps in one transaction on one connection to the copy, using the new PackMerge& overloads of the DAOs. So the benchmark currently measures a path the update does not take, and the agreement check compares the C-API merge against it.

The fix is to call PackMerge(b.location()).run(b.packPath()) in both places and drop the three DAO includes for dao/PackMerge.h. I use the path overload of run rather than opening a Reader myself. mergePack opens the reader first because it wants the refusal before copying the bank. The bench has no refusal step, so opening the pack inside the timed region is right. The update also opens it once per merge, so it belongs in what we measure. I should confirm that the path overload of run exists, opens the pack itself and reports an unopenable pack as failure. In the bench, failure becomes SkipWithError("merge failed") or the "do not agree" message. Another point to confirm: the old chain passed workingCopy() explicitly to TestAlterDAO. PackMerge derives the copy from the location, which is presumably the same file, since mergePack relies on that too.

The header comment for MergeUpdatePack should say the merge now runs as the update runs it: the pack opened once, one transaction on one connection to the copy. The existing checkSameMerge is the test that matters here. Both copies must produce the same mergedDigest. That pins down that the single-transaction merge writes exactly what the C-API merge writes, including the 100 deletions and the replaced OtherContent.